Publishing a release is slow at the default compression level. It also lets costly mistakes through quietly. Re-publishing a version with different content, publishing below the published latest, and dropping an unsigned manifest into a signed tree all go through today without a word. Publishing should be quicker by default and should refuse these mistakes unless the engineer says they are on purpose. The same folder should always package to the same bytes.

Right now ClientPublication defaults zstdLevel to 19. That is a very slow level for every object, and publishing ends up far slower than a plain zip of the same folder. Neither ClientPublication nor GatewayPublication carries any notion of intent. So the publishing code cannot tell an accidental downgrade, overwrite or unsigned write from a deliberate one. I'll lower the default to a named constant of 9, a level that probably keeps the size close while keeping publishing within a few times a zip. I'll also give both publication structs a shared ReleaseGuards with three off-by-default flags: replace, allowDowngrade and unsignedManifest. I prefer one struct embedded in both over loose bools, so client and gateway publishing check the same things. I'm also declaring knownProducts and knownEditions here, so the tool can check names against what a launcher build asks for.

The implementation then needs writeManifestOnce, so an identical manifest isn't rewritten or re-signed. It also needs a guard that looks for existing .minisig files before an unsigned write. zipFolder's comment now promises deterministic output, which the packing code must actually honour. Existing tests that roll back on purpose must set allowDowngrade. Tests should pin down that each mistake is refused by default and allowed with its flag. They should also check that packaging twice gives identical bytes.